The scene viewer caches a node's GPU objects by its address. When a node is freed and a node of a different class later lands at the same address, the viewer can keep drawing stale GPU objects built for the old node. Such a node must get freshly built GPU objects.

Today Prepare picks a data pointer and count based on what kind of node it gets. It then looks up the TGpuEntry for that node and reuses the entry when the stored Version, Data and Count all match. The comment already says why those three are used: GeometryVersion starts anew with each node, so the version alone cannot tell a new node at a reused address from the old one. Data and Count help, but they are not enough. A node of another class can sit at the same address with the same fresh version, and its data pointer and count can match by chance. The cached GPU objects were built for a different kind of node, so reusing them is wrong.

I will also record the node's dynamic class, as typeid(*Node).hash_code(), in a new Kind field on TGpuEntry, defaulting to 0 in the header. The reuse test then requires it to match too, and it is set again after FreeEntry along with the rest.

Dropping entries when a node is destroyed would be cleaner. But that needs a destruction hook between node and viewer, which the cache check does not have. A hash could in principle collide; storing the type_info address would avoid that, but a hash fits the plain size_t field.

A test should build a node of one class and let the viewer prepare it. It should then replace it with a node of another class whose address, version, data and count all match, and check that the GPU objects are rebuilt, not reused.